The test harness's teardown clears the window manager's remembered state one subsystem at a time (timers, queue, focus, input, clipboard, environment). Any new piece of state can easily be missed and then leak between tests. Teardown should reset the whole window manager's state in one call, so each test starts clean. The test-hooks header also needs to move out of the win32 platform directory into a testing area.

Today the Harness destructor destroys every top-level window. It then calls KillAllTimers, ResetQueue, ResetFocusState, ResetInputState, ResetClipboard and ResetEnvironment, and finally SetDisplay(nullptr). Each subsystem keeps its own function-local static, and each one defines its own reset. So the list in the destructor has to be kept in step with every subsystem by hand, and the clipboard reset has to remember to free its text block. I am gathering this state into parts that derive from StatePart and are looked up through Part<T>(PartId::...). The harness can then make a single wm::ResetState call. Each part's destructor tidies up after itself, for example Clipboard freeing its HGLOBAL.

Order matters. I clear the display first and reset the state after it, so that nothing the reset does can reach a live backend. With the per-part resets gone, the hooks struct still gets cleared here. The include for TestHooks moves to platform/testing along with the other test files. A test should check that focus, timers, clipboard and environment all come back empty after one harness lifetime ends.